The duplicates test for the Berkeley DB wrapper hardcodes the deprecated marker's value as the bytes 01 00 00 00. It therefore fails on the big-endian appliance, where the value is stored in native order. The test should pass on both x86 and the appliance.

In RecordsAndDuplicates, the walk over the duplicate-capable database is expected to yield the "#KEST@DEPRECATED" key with a trailing NUL, then "=", then the literal four bytes "\1\0\0\0". That literal is a little-endian int32 of 1. The marker value is written as a native int, so on the appliance it reads 00 00 00 01 and the expectation fails. The fix belongs in the test. The storage format is native by design, and KESTBDbDeprecatedGet already returns 1 in either case.

Rather than swapping in a second literal selected by an endian macro, I build the expected bytes from an int32_t set to 1 by copying its object representation with sizeof. That follows whatever the host does. It stays four bytes because int32_t is fixed width. I also update the comment to say the value is in native order and give both byte orders. The surrounding expectations stay as they are: the two "001024" records and the KESTBDbDeprecatedGet check.